Today one machine can take the whole subscriber list for itself: each loopback address (127.0.0.2, 127.0.0.3 and so on) counts as its own host, so sixteen of them with four ports each fill all the places, and a real desk on the network is then refused. A full list also stays closed to newcomers until entries expire, even when some subscribers have long stopped renewing. Loopback traffic should count as one machine, and a full list should make room for a newcomer by dropping a subscriber that has gone quiet.

Right now `Subscribers::renew` refuses a newcomer as soon as `until_` holds `kMost` entries, and only after that does it apply the `kMostPerHost` share, comparing `host` values exactly. A full list therefore answers with a plain refusal even to the host that caused the flood, and a single machine looping through 127.x addresses gets four places per address. I fold every 127.x.x.x host into one machine for the per-host count and run that check before the capacity check. A loopback flood then gets `RefusedForHost` after its fourth subscription, and most of the list stays open.

For the full list I evict rather than grow it, since `kMost` exists to bound the list. The entry whose `until_` deadline is earliest is the one renewed longest ago; its last renewal is that deadline minus `kLasting`. I evict it only if that renewal is at least the new `kStale` of 30 seconds old, and otherwise refuse. This way live clients that renewed within the last 30 seconds are never pushed out, and a newcomer cannot keep cycling through places held by active subscribers. Entries past their full minute are still cleared first by the call to `current`.

The header comment and the enum comment need to say the same thing. Tests should fill a list of 64 at t0 and renew everyone except one host at t0+10s. A newcomer is refused at t0+29s, because the quiet entry is only 29 seconds old. It gets in at t0+35s, and the quiet host must be gone from `current`. A second newcomer at t0+35s is refused, because the oldest remaining renewal is only 25 seconds old. A service-level test should send sixteen loopback hosts with four ports each, expect the per-machine error, and then check that a LAN desk still subscribes and receives the state.